The partition test fixture registers its disk-appeared handler as if it were the only one. When an earlier test in the same process has already registered one, the new fixture may miss appearance notices or leave the old handler in place. Each test should get its own notices reliably, and failures should show which disks actually appeared.

The fixture's setup calls DiskArbStart and then DiskArbAddCallbackHandler for kDiskArbDiskAppearedCallback with OnDiskAppeared and a last argument of 0. Afterwards it wires the port into the current run loop. A new test file is being added that uses PartitionFixture, so several fixtures probably run one after another in a single test binary. A handler registered by an earlier test survives into the next one. Passing 0 does not replace it, and the host is never told the flags changed. As a result, SawAppeared can wait forever, or it ends up watching the wrong log.

I am passing 1 so the handler overwrites the old one, and then calling DiskArbUpdateClientFlags so the arbitration side learns about the new registration. I should still check what that flag means in the DiskArb header. I am also adding an Appeared helper. It takes m_appeared.m_mutex and prints m_lines with testing::PrintToString, so failing expectations can show the full list of appearances. Each test should pin down that a disk appearing in a second fixture instance is seen by that instance.